A message's identity has to be stable so that the ledger can recognise a Maildir file it has seen before. Today the store name carries no store prefix, and a folded, padded Message-ID may not come back clean. Each Maildir message should report "maildir UNIQUE", a trimmed Message-ID, and the Date as written.

Today the Maildir message builds its identity from the file's BaseName and reads the first 64 KB through an ifstream. It throws MessageError when the read fails. The old comment calls store_id just the store's own name, with no "maildir" prefix and no promise about the ":2,S" flags. The ledger needs one stable key per message, so I am changing the struct to store, messageId and date. The key becomes "maildir UNIQUE", which is the file name without its flags, so a flag change does not make a file look new. I am also making Identity() pure virtual, so every source has to implement it. For IMAP, the identity is passed into MakeImapMessage, and its fields are fetched together with the top-level fields.

The header read in the Maildir source moves to a shared header-fields reader with a 256 KB limit. The value of a Message-ID folded onto a continuation line, with spaces around it, must come back unfolded and trimmed. The Date stays as written. The folder test should pin all three: the store name without flags, "<m1@gw.example>" taken from a folded, padded field placed before the multipart body, and the Date field, which probably comes from the MultipartMessage fixture.